Truncating or rounding a decimal `Zahl` (whose denominator is a power of ten) currently runs a general division each time. This costs too much in the wage-tax flowcharts, where these conversions come up constantly. I want these conversions to be cheaper. The results must stay exactly the same for every number of decimals from 0 to 18, including the extreme 64-bit values, with ties still rounded to even.

Right now `trunc()` and `round()` split the numerator by the denominator through `zahl_detail::div` or plain i128 `/` and `%`. That is a runtime division by a variable even when the value is a decimal with a known `k_`. My plan is to give decimals a fast path. It applies when the numerator fits in 64 bits and `k_` is non-negative. In that case I dispatch on `k` through a template that recurses up to `kMaxStellen`, so each power of ten becomes a division by a constant, which the compiler can turn into a multiplication. A lookup of `kZehner[k]` would not help, because it still divides by a runtime value. `round()` then takes the remainder as `n - q*d` and keeps the ties-to-even rule. When `k_` is 0 the numerator is returned directly. Fractions that do not fit in 64 bits keep the old i128 route, as do fractions that are not decimal in `trunc()`; `round()` divides those by `d_` in 64 bits.

The edge cases are the 64-bit extremes and the signs. The remainder doubled must stay correct as an unsigned value, and ties must go the right way for negative values such as -5 and -25. A new test runs k from 0 to 18 over a set of values that includes INT64_MAX, INT64_MIN + 1, zero, and the tie cases. It compares both `trunc()` and `round()` against the plain quotient and remainder computed with `kZehner[k]`. That way every instantiated power is checked on its own.